The bounds test for a turned picture only checks square pictures, at angles such as 0 and 45 degrees. At those angles, a mix-up between width and height, or between sine and cosine, would give the same box and go unnoticed. The test should also check non-square pictures at less symmetric angles, including boxes that reach past the top-left corner.

The case table in StatObj.BoundsHoldTheTurnedPicture lists a rotation, an aspect, a size and a centre for each case, followed by the expected truncated bounds. The visible cases use aspect 1.0 and include a 45-degree turn and a 0-degree truncation case. With a square picture, or at 45 degrees where cos and sin are equal, the two half extents are the same. Swapped axes or swapped trig terms would still pass. I want 30 degrees, where cos and sin differ, tried with aspect 0.5 and then 2.0. From the numbers I am using, that gives a 200 x 100 picture and a 100 x 200 picture. The expected x and y extents then trade places (111.603 against 93.301), which pins down which dimension goes with which term.

A 150-degree case should give the same box as 30, which checks that the extents use absolute values of the rotated axes. A 30-degree case centred at 50,20 pushes the minimum below zero, so the bound must come out as -61 and -73, not -62 and -74. That pins truncation towards zero on the negative side. I work out the expected values by hand in comments rather than with a formula in the test, so the test does not just copy the code it checks.